The shared offscreen GL context stops working once a whole-program run has happened in the same process. That run makes its own window current and shuts down SDL video when it ends, so later GL work fails or uses the wrong context. The context should keep working across such runs.

Today ensureGLContext returns early on any call after the first. It reports success whenever gContext is non-null and never re-checks anything. That breaks when a whole-program run executes in the same process. The run makes its own window current, so our context is no longer current on the thread. When it ends it quits the video subsystem, which probably destroys our window and context, leaving gWindow and gContext pointing at dead objects.

On each call I mean to check three things: that gContext exists, that SDL_WasInit(SDL_INIT_VIDEO) is still set, and that SDL_GL_MakeCurrent on gWindow succeeds. If all hold, we are done. If an earlier attempt failed outright with no context, I still return false, so a broken setup is not retried on every call. Otherwise I clear both pointers and rebuild from the start, including setting the offscreen driver and initialising the subsystem.

Making the context current on every call costs a little, but it is the only way to undo the run's own current window. Resetting the pointers instead of freeing them avoids touching objects SDL has already destroyed.

A test should run a GL operation, then a whole-program run, then GL again, and check that the last step still succeeds.